Name matching in the variable-name lookups compares texts with two different C library calls, one bounded and one not, and builds the prefixed row names through formatted printing. I want one consistent way of comparing names here, and no dependency on stdio for this module.

Right now findname compares each slot in s.tab.varname against the requested name with strncmp bounded by name_size. addedNameClash builds a prefixed row name ("ART:" or the other prefix plus s.model.rname[r]) with snprintf into added, then compares it with an unbounded strcmp. I want both lookups to go through the shared text comparison in input/chars.h, so that the two functions cannot drift apart. The bounded compare is only equivalent because every slot keeps its terminator within its 13 characters. A mismatch at that terminator ends the comparison before any bytes past it are read. I'll say this in a comment, and I still need to confirm that name_size is at least that slot width.

Replacing snprintf with strcpy and strcat drops the cstdio include. It also drops truncation, so I have to check that added is large enough for the longest prefix plus a full rname. A test should pin down exact hits, a miss where a name only shares a prefix with a slot, and a clash detected through the "ART:" prefix.